Writing the fixed-size table entries into the bank buffer costs more than it should. Each field of an IEC 61850 variable or data-set entry, and of a BACnet object entry, goes through its own bounds check, so one record is checked a dozen or more times for space that one check could vouch for. On large configurations this adds up in the export path. I want each entry checked once for its whole size and then filled field by field. The bytes produced must stay identical: same offsets, little-endian integers, floats as their IEEE bit pattern.

Today the buffer class offers U8, U16, U32 and F32. Each takes a position, calls Check for its own width, and then stores the value in little-endian order through Ptr. F32 copies the float's bits into a uint32_t with memcpy and hands them to U32. The table writers call these once per field at p plus a fixed offset, so a 32-byte IEC variable record gets fourteen separate checks, even though all of them fall inside the same record.

I want to split checking from storing. One member will check pos and n once and return Ptr + pos for the record. Beside it go static store functions that write through a raw byte pointer with no check. They use the same byte-by-byte shifts and masks as before, so the output does not change. The existing U8, U16, U32 and F32 become one-liners that take a one-field record and call the matching store, so every caller that writes single fields keeps working and keeps its check. A separate set of unchecked positional writers is the obvious alternative, but it would split the byte layout code in two. A single set of raw stores that both the checked members and the record writers use avoids that.

The edge case is the record length. The pointer is valid only for the n bytes that were checked. Callers therefore have to pass the full entry size, IEC_Variable_Size, IEC_DataSet_Size or BACnet_Entry_Size, and keep every offset below it. The last field at 28 in the variable record ends at 32, for example, and that width should be checked against the constant. Another hazard is a pointer held across anything that could resize Data. Within one record's stores that should not happen, but the loops must ask for a fresh record on each pass. The IEC and BACnet writers switch to this pattern.

Tests should pin the serialized bytes of a full table, since they must match what per-field writes produced. They should also pin that a record which would run past the end is rejected by the single check, just as an individual field write past the end is.